In `NMEA0183::degreesMinutes`, the table of powers of ten used to scale the fractional minutes is a plain local array. It is rebuilt on every call, and the one long line is hard to read. The table should be stored once for the whole program and laid out readably, with results unchanged.

Right now `degreesMinutes` declares `kScale` as a non-static local constexpr array. Such an array is a new object on every call, so the compiler may copy the ten 64-bit values onto the stack each time the function runs. That work is pointless in a routine that probably runs for every latitude and longitude field. Making it `static constexpr` gives one copy in read-only storage, and indexing it by `places` works just as before. I am not turning it into a file-scope constant, because only this function uses it and keeping it local keeps its scope tight. I am also not computing the power with a loop, since a table lookup is simpler and already bounded by what `smallDecimal` reports.

The values stay exactly 1 through 1000000000, and I wrap them into two aligned rows so they are easy to check by eye. Nothing else has to change. The existing conversion tests should still pass, especially ones using the largest fraction length the table covers.